The production file-services header is moving from plain string names to typed file paths, and its whole-file write is going away, yet test helpers still write fixture files through that write. Tests also keep private copies of the download partial-file name. Tests should still create fixtures and name partial files from one shared place.

Today the test helper WriteFileBytes calls the program's WriteWholeFile from core/file_services.h, which takes a std::string name and Bytes. That header now speaks FilePath and drops WriteWholeFile, so the helper loses its backend. Wrapping every fixture path in FilePath would push production types into code that only wants temp files. Instead I give the test support its own WriteWholeFile over std::string. It opens the file with O_WRONLY, O_CREAT and O_TRUNC, writes everything and closes it. It returns false for an empty name, a failed open (for example a missing folder) and a failed write or close, and true for empty bytes. The file-services test then calls test::WriteWholeFile, so its cases keep working.

PartialName, which builds ".zevo-download-<number>.part", lives privately in the download test. I move it here so other tests share one spelling of the partial-file name. Its callers need checking after the move.